When a caller keeps the payloads it reads, as image imports do, those payloads live in the reader's own reused chunk buffers or in copies. A single kept image can pin a whole chunk buffer, and callers who need the bytes in their own memory pay for another copy. Callers should be able to give the reader a payload allocator through `set_payload_allocator`, so that the payloads they keep come straight from that memory. Those payloads must be the bytes that were written, must outlive the reader and the bag file, and every fault the ordinary read detects must still be detected.

Today a chunk is loaded into a `Loaded` buffer. `recent_` keeps the last few of these and reuses them once nobody holds them. Each `Pending` message keeps its chunk alive through a `shared_ptr<Loaded>`, and `MessageView` hands out that `buffer` with its `buffer_size`. A caller that holds a single image therefore holds the whole chunk buffer, and that buffer cannot go back for reuse. If the caller needs the bytes somewhere specific, it has to copy them again.

One option is to allocate per message from the caller's allocator and copy into it. That still costs a copy of every large payload. Another option is to always read the whole chunk into allocator memory. That wastes memory when a filter keeps only a small part of the chunk. I plan a middle course. `mostly_wanted` counts the index entries that `wanted` accepts and compares them with the chunk's total. When the wanted messages make up at least half, `load_into_own_memory` reads or decompresses the chunk's records into one allocation, and its messages share it. Lone messages of at least `own_payload_threshold` get their own allocation. Everything else is copied.

The message index parsing in `collect_times` moves into `for_each_index_entry` so both users share it. Some chunks have no index, for example when there is no summary. For those, I call the chunk mostly wanted only when every channel is read, so a filtered read of such a bag makes no allocations. Compressed records need a staging area, and I reuse `compressed_` for it. The allocator may decline by returning null, and a chunk may be unusual. In both cases the function does nothing and returns false. The ordinary path then reads the chunk and reports any faults in the usual way, and CRC checks are unchanged. To make this work, `Pending::owner` becomes a `shared_ptr<const void>` that holds either a `Loaded` or an allocation, and it carries `buffer_size` and `own_buffer`. `MessageView` gains `own_buffer` so the layers above can tell the caller's own memory from a borrowed buffer. The sequential reader and the storage interface also need a setter, which still needs wiring. An empty allocator restores the default, and a new allocator applies from the next chunk read.

Tests should cover several cases. Kept payloads must equal the written ones and survive both the reader and the deleted file. The test should run across None, Zstd and Lz4 compression, large chunks, no chunking, and no summary. It should check the allocation count: one per image, fewer when chunks are shared, and none without an index. The memory must be released with the last message. The fuzzer should also read one topic with a heap allocator, so the sanitizer catches overreads, and should decline huge sizes.